Changing your own password in the change-password dialog is not atomic today. The dialog reads the stored password with one query and writes the new hash with a separate statement. In between, another workstation can change or delete the operator, and nothing notices: the update may silently touch no row, and the dialog still reports success. The read, the check and the write should happen as one unit, and a vanished operator should be reported as such. The dialog should keep its messages and focus behaviour, and a failure to compute the hash should still be reported.

Today Btn_okClick loads UserID and Password from admin by the logged-in name through Qry_Temp. It compares the typed old password with PasswordHash::matches, checks that the confirmation equals the new password, hashes it, and runs an update by UserID through RunStatement. The select and the update are separate statements with no transaction around them. Nothing stops another session from changing the row between them, and the update's affected row count is never looked at. So a row deleted in that window still ends in "修改密码成功!".

I mean to move the whole sequence into OperatorAccounts, next to the other operator account code, as changePassword. It opens a transaction and selects the row with the dialect's lockRowsClause, so the row stays held until the commit. It rolls back on every outcome except success. The result is an enum the dialog switches on: Changed, Gone, WrongPassword, NotConfirmed, Unhashable, Failed. I keep the existing order of checks (missing row, wrong current password, confirmation mismatch) so the dialog behaves as it does now. A zero row count from the update also maps to Gone, and a failed commit maps to Failed. The dialog keeps its boxes and setFocus calls. Database failures go through reportDataError with "admin". The hash failure now arrives as a QSqlError filled by hashFailure, and its databaseText is what the error box shows. That text probably needs a look to make sure it still says something like "无法生成密码摘要".

The login form's replaceClearPassword runs a similar guarded update to rehash an old clear-text password. It belongs in the same place as hashClearPassword, wrapped in a transaction, and the login keeps logging a warning when it fails. The dialog no longer needs PasswordHash directly, so its include switches to OperatorAccounts.h.

A test of changePassword should cover each branch. An unknown name gives Gone. A wrong current password gives WrongPassword, with the stored hash unchanged. Mismatched confirmation gives NotConfirmed, also with nothing written. A good change gives Changed, and the new hash then matches the new password. It should also check that no transaction is left open after the early returns. If it is feasible, a row deleted between the lock and the update should come back as Gone rather than Changed.